When an import refuses an entry because its details contain characters the data file cannot hold, the message reads "the details holds …". That is ungrammatical, since "details" is plural. The message should read "the details hold …" and keep "the name holds …" for names.

In importFiles, every text of an entry that cannot be stored produces a complaint. The text is either entry.Name or the details. The code picks "the name" or "the details" by comparing the text pointer with &entry.Name. When unstorableList finds offending characters, it fills a fixed template with "holds" written into it. That reads fine for the name but wrong for the details. The branch that reports ok.error() has no verb problem and stays as it is.

I keep the pointer comparison in a bool, isName, so the subject and the verb come from the same test and cannot drift apart. The verb becomes the fourth placeholder, and the other arguments keep their order. I could have written two whole templates instead, but that would copy the long "--transliterate" tail. A test, if one checks this message text, should cover an entry with an unstorable character in the details and assert "the details hold". It should also keep a name case asserting "the name holds". Any existing tests that expect the old wording probably need a look.